Checking a large batch of brought-in texts against the tips already held is slower than it should be when few tips are held. Today every incoming text is hashed in full, even though most of them cannot possibly match. Lookups of texts that cannot be in the table should cost next to nothing. A small table should then not slow down bringing in many texts.

The table keeps a hash for each text and an open-addressed array of places indexed by slot. find() always computes hashOf(text), a qHash over the whole text with the global seed, then probes with slotOf. When only a handful of tips are held and thousands or millions of lines are brought in, nearly every lookup misses. Yet each still pays for hashing every character. A text whose length matches no held text cannot be equal to any of them, so its length alone can reject it before any hashing.

I'll record the lengths of the held texts while building, in a fixed-size std::bitset. Each length sets the bit at its remainder modulo 1024. find() tests that bit first and returns -1 when it is clear. I prefer a bitset over a set of exact lengths because it is constant-size, branch-cheap, and needs no allocation. Lengths of 1024 or more fold onto smaller ones, and then a miss merely falls through to the hash as before, so results cannot change, only speed. An empty text maps to bit 0 like length 1024, which is harmless for the same reason. A test should pin down that found places and -1 results are unchanged, including for long texts whose lengths collide modulo 1024.